The only way to get the decoder's picture as 8-bit RGB is as a PPM file with its header already in front. Code that wants to compare a decoded frame with libjpeg's RGB output, or measure PSNR, needs the bare pixel bytes, widened exactly as the PPM widens them. Expose those bytes directly.

Today PpmOfPicture builds the P6 header, reserves room for width × height × 3 bytes, and then walks the picture row by row. It uses the stride from RowBytes() to skip the padding, and widens each 5-6-5 pixel by bit replication. The RGB conversion and the header are welded together, so a caller that wants plain RGB would have to strip the header or copy the loop. A copied loop could drift from the documented widening. I am splitting the conversion into RgbOfPicture, which returns only the packed pixels, top row first, without the padding. PpmOfPicture then becomes the header followed by the RGB bytes.

I am not adding a flag to PpmOfPicture. A separate function keeps each output's meaning plain. The header comment should describe the byte layout, and the PPM comment should point at it. I expect the new callers to be comparison code, probably using DecodeWithLibjpeg with smoothChroma off and Psnr on equal-length buffers.

A test should pin down that PpmOfPicture equals the header plus RgbOfPicture. It should also check that RgbOfPicture has width × height × 3 bytes when RowBytes carries padding, and that the extreme values widen correctly: r5 = 31 and g6 = 63 both give 255.